In `inbreeding_of_sire`, the dams of sire family `k` are fetched twice: once to collect the mates, and again further down before the per-offspring loop. I want them fetched once, next to the offspring, so both uses read the same span and the function is easier to follow. Results must not change.

Right now the function fetches `families.offspring_of(k)` at the top. It then calls `families.dams_of(k)` inline as the argument to `collect_mates`. After the relationship set-up (`relate_needed` or `relate_forward`), it calls `families.dams_of(k)` a second time to bind `dams` for the loop over offspring. The two calls should return the same span, so the repeat is probably cheap. Still, it reads as if the dams might differ between the mate collection and the loop, and it splits the family's inputs across the function.

I will bind `dams` once, right after `offspring`, pass it to `collect_mates`, and drop the later fetch. Nothing between the two points touches `families`, so the span stays the same. Keeping it `const std::span` matches how `offspring` is held. I am not changing anything in the mate ordering, the `mates[0]` lookup or the loop. The existing inbreeding tests should pin down that every animal's coefficient comes out identical before and after.